Each interpreter keeps its own full-size frame buffer alongside the compositor's screen. Capture and present then have to choose between two pictures, and the scene-skip image bypasses the compositor altogether. The frame should exist in one place, the compositor's own screen, with the scene-skip image drawn through the stage like everything else. That way capture, present and tests all read the same picture.

Today TNaxScript owns a TARGB8888 screen_ that is sized in the constructor and exposed through Screen(). Compose passes it to stage->BuildFrame. During a debug run to a line, Compose instead paints the scene-skip picture straight into screen_ and returns. So the screen capture code has to pick either the compositor's capture or screen_'s BMP, depending on whether a stage exists. Present also has to treat the frame after a scene-skip image as a special case.

I want the stage to always render into the compositor's own screen, so I'm dropping screen_ and Screen(). BuildFrame loses its screen argument. DrawSceneSkip now takes the cell list, and in the debug-run branch Compose follows it with BuildFrame(rows, kNoLayerLimit) so the scene-skip image goes through the same path. That means the stage lookup moves above the debug-run check. Compositor() becomes a pointer that can be null for an interpreter that shows nothing, and callers need to handle that. Tests should read the presented picture from the compositor and check that a frame composed during a run to a line shows the scene-skip image.